The card module can check and save deposit bills and points bills, but the count-card bill window (计次充减单) has no shared check and save behind it. That window needs both. The check should refuse missing header fields and zero or negative counts. The save should be atomic and cover the bill row, the card's remaining uses, the receivable and the receipt, and the stored value when paid by card. It should also update the card's count-item record with an average price. Stored value must never go below zero, even when several workstations deduct from one card at once. A 减 bill that takes back more uses than remain should leave nothing behind.

Today this header declares the check and save pairs for deposit and points bills. SaveCardMarkBill saves in one transaction and refuses a deduction beyond the card's points with "超出会员卡累计积分！". There is nothing for the count-card bill yet. I will declare a CardCntAddBill struct that holds the window's boxes as text. It also carries the fields the save needs but the boxes don't give directly: the goods price, the owner's client number, the card's stored value as read, the payment kind and a Direction of +1 or −1 for 充 or 减. This follows the pattern of the other bill structs so the window stays thin.

Rounding depends on the account settings FDecimalQty, FDecimalJE and FDecimalAvgPrc. I will read them once into a CardCntPlaces value with defaults of 4, 2 and 4, clamped to 0 to 4, and pass that into the save. Reading the settings inside the save would make it harder to test with fixed places. The average price needs a division, so Decimal gains dividedBy. It rounds half away from zero and returns 0 for a zero divisor.

The check trims the boxes and reports the first empty required field with its box index. A zero count is refused with "数量不能为零！" and a negative one with "数量不能小于零！". The save reuses CardBillSaver and InsertNumberedBill so the serial and number are written back. Tests should save 储值卡 count bills from several processes against one card and confirm FMoney never goes negative. They should also check that every CAGathering row points back to an ICCardCntAdd bill.